The application's own texts are all in Russian, but Qt's built-in texts, such as file dialog titles, labels, buttons and warnings, follow the desktop's language. On a non-Russian desktop the dialogs come out mixed. Qt's texts should always be Russian, regardless of system locale.

Right now the TolvaroApplication constructor creates a QTranslator and loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. On a Russian desktop that gives Russian file dialogs, but on an English or German one Qt's strings come out in that language while everything the tool writes itself is Russian. The cause is that the catalogue is chosen from the system locale, not from the tool's language. I'll load "qtbase_ru" by name from the same directory instead. I'd rather not call QLocale::setDefault to Russian and keep the locale-based load, because that also changes number and date formatting and more than the dialog texts. The QLocale include is then unused and goes away.

If the catalogue is missing, the load fails and nothing is installed, as before, so Qt's texts just stay in English. A test should check that a file dialog shows Russian button and title texts when the system locale is, say, English.